When opening a datastructure is refused, the window disables all its tool bars, including the Open button. The user is left with no way from the tool bar to pick another file. The panes and the commands that need an open datastructure should still be disabled, but the tool bars should stay, and Open, with its list of recent files, should stay usable. Also, after a datastructure is closed, or an open ends early, the panels should not be left treating every later row change as part of a load.

Today `EnableDatastructureMenus(false)` disables `pnlCards`, `pnlKiv` and the whole `cbTools` container, along with the menus and save actions. That is right for an empty window. But the refused-open branch of `OpenDatastructure` calls it too. That disables the Open tool button, which `BuildComponents` places on `tbModes` with the last-opened menu attached. So a failed open takes away the quickest way to recover.

I will stop disabling `cbTools` as a whole. Instead I will walk the actions of `tbModes` and `tbBins` and enable or disable each one, skipping any action marked as usable without a datastructure. The mark is a dynamic property set through a small static helper, `UsableWithoutDatastructure`. `addWidget` returns the `QAction` that stands for the embedded widget, so marking that action and leaving it enabled keeps the Open button and its menu working. The other way would be a hard-coded list of exceptions inside `EnableDatastructureMenus`. A mark placed where the action is built stays correct as tool bars grow, and the header comment explains the rule. `cbTools` may hold more than these two bars, so I still need to check that nothing else in it needs gating. I also need to check whether any other tool bar command, such as create, should carry the mark.

The second problem is the `Loading` flag. `CloseDatastructure` sets `Loading = true` and never clears it. `OpenDatastructure` clears it by hand on the refused path and on the success path. Any other early return, or a close with no open after it, probably leaves `Loading` stuck at true, and then row changes in the panels stop counting as topic changes. I will switch to a `FlagGuard`. I take it to set the flag and restore it on scope exit, and I need to confirm that against its definition. In `CloseDatastructure` the guard is a plain const local. In `OpenDatastructure` it lives in a `std::optional`, built in place after the try/catch. That way I can release it at the exact points where the old code cleared the flag. That matters because `ReloadCurrentRow` and the refused-path cleanup must run with loading already over. A plain scoped guard would hold the flag until return, and that is too late.

There are some edge cases. If `FlagGuard` restores the earlier value rather than forcing false, nesting `CloseDatastructure` inside an open restores correctly, and that is the reason to prefer a guard over a bare assignment. Resetting an optional that is already empty does nothing, so a second reset is harmless. A disabled embedded-widget action also disables its widget, so unmarked widgets on these bars still follow the enable state.

Tests should cover three things. After a refused open, the Open action on `tbModes` is enabled and the unmarked actions on `tbModes` and `tbBins` are disabled. After a successful open, all of them are enabled. `Loading` is false after `CloseDatastructure` alone and after both the failing and the successful returns of `OpenDatastructure`.